With OpenGL running on a software driver such as llvmpipe, the CRT curve is still drawn through the mesh every frame instead of being bent on the CPU, as it already is with SDL's software renderer. That makes the CRT look slow on machines without a GPU. Those renderers should get the cheaper CPU bend as well.

Before bending on the CPU, `map_texels` learns which canvas texel lands on each pixel of the area. It draws a probe texture whose texels hold their own positions through the mesh, then reads the result back. Today it forces `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" before creating that probe, matching the real textures' filtering. OpenGL honours linear filtering, so neighbouring positions get averaged into values no texel has. `map_texels` then returns false and the mesh path stays. SDL's software renderer probably never blends here, which is why the bend only worked there.

I'll force "nearest" for the probe instead and reword the comment. Each drawn pixel then reads back exactly one texel position, whether the renderer filters or not. The detection of software GL drivers and the bent-picture cache live elsewhere. I still need to check whether the overriding hint is restored after the probe, so that later textures keep their intended filtering. A test should confirm that on a filtering OpenGL renderer every drawn pixel maps to a real position and `map_texels` returns true.